Several read paths in Storage compile their SQL every time they run. This covers listing databases, computing the next MFN, reading a record, term browsing, term existence checks, user lookup and reading settings. Some of these, such as ReadRecord, TermExists and FindUser, sit on hot request paths, so the server keeps paying SQLite's parse and plan cost for the same handful of fixed query strings. These lookups should reuse the already-prepared statement on each connection. Results and return codes must stay exactly the same, and callers must see no change.

Today each of these Storage methods takes a Lease on a pooled connection and calls db->Prepare with a constant SQL string. That yields a fresh SqliteStatement which is bound, stepped and then destroyed when the function returns. The SQL text never changes between calls, except that Terms picks one of two fixed literals. Apart from that, the only variation is the bound parameters: the database id, the mfn, the term, the user name, or the count in Terms. Preparing again on every call is pure overhead, and it happens on the paths the server hits most, especially ReadRecord, TermExists and FindUser.

The connection already offers a Cached method that returns a CachedStatement, presumably a handle over a per-connection statement cache keyed by SQL text. I plan to switch these call sites to it. The call pattern then changes from value access to pointer-like access: query.Bind becomes query->Bind. Helpers that expect a statement reference, RecordFromRow and UserFromRow, get *query. The chained Bind(1, ...).Bind(2, ...) and BindBlob calls still return the underlying statement, so chaining keeps working through the arrow. I am not adding my own cache in Storage. The cache belongs to the connection because prepared statements are tied to one sqlite handle, and each Lease may hand out a different connection.

Terms picks one of two SQL strings based on forward. That is fine, because each literal becomes its own cache entry. In ReadRecord the lambda takes a SqliteConnection& and calls c.Cached. It may run against the leased connection or inside another context that uses a different connection, and keying per connection covers both cases.

Correctness depends on the handle resetting the statement and clearing its bindings when it is released. Several of these functions return after a single Step: TermExists, NextMfn, FindUser, Settings, and ReadRecord's read. Without a reset, the statement would stay mid-iteration, hold a read transaction open, and carry stale bindings into the next caller. I need to confirm that CachedStatement's destructor does the reset. I also need to confirm that the cache copes with the same SQL being requested while an earlier handle for it is still live on the same connection, most likely by handing out a fresh statement instead of the busy one. None of these functions nests a query with itself, but a nested case elsewhere would matter.

I am leaving the mutating paths and multi-row helpers such as Postings, Users and ChangeUsers as they are for now. Some take SQL from callers, as ChangeUsers does, and caching arbitrary text could grow the cache without bound. I should also check whether any schema-changing operation, such as dropping posting rows or recreating tables, needs to clear the cache. SQLite reprepares on schema change, but finalizing before closing a connection still matters, so connection teardown must finalize cached statements before sqlite3_close.

Tests should call each converted method repeatedly on the same connection with different parameters and confirm the results don't leak between calls. Examples: TermExists true then false, ReadRecord for two different mfns, FindUser for a missing user followed by a present one. They should also check that single-step functions don't leave a read transaction open. A write following a TermExists or Settings read should succeed without a busy error. Finally, existing behavior for an unknown database and mfn <= 0 must stay the same.